Formulas cannot read values from table pages at present. When a calculation asks for a table page, it cannot be read. Formulas should be able to take their values from table pages. The read must also leave the page list untouched on the calculation thread.

The calculation driver implements the services the calculation thread calls, such as Display, Input and Menu, but it has no way to read a table page. To add one, I override ReadPage. The driver needs a source for table data, so I give it a nullable ITableSource pointer named Tables, which is set from outside. This header needs the database form-admin include for that interface. When Tables is null, the comment should say plainly that a table page cannot be read. In that case I fall back to the base ICalcServices::ReadPage.

For the lookup, I match the page index against the compiled language modules. I check that the module's Kind is Table and pass its compiled Name to ReadTableField. I avoid the page list because it belongs to the UI thread, and reading it from the calculation thread would be a race. The compiled names are already private to the calculation. Tests should cover four cases: a table page that resolves through its module name, a page that is not a table and falls back, no source set, and an index that matches no module. Whoever wires the features in still needs to assign Tables. I should check that this wiring runs before any calculation starts.